The GTK backend's install code reaches up into the framework (application, input router, top-level windows, clock, window API) to build its pump and modal query. Callers such as the viewer need `#if ARDV_HAVE_GTK` blocks to open a display. The goal is one backend-neutral entry point for switching to real windows. It should report a reason when no display can be opened, and the backend should no longer depend on the framework.

Today `InstallGtkBackend` builds its pump by itself. Readiness is `HasPostedMessages()` or `PaintPending()`, which walks `TTopLevelWindow::All()`. The run step calls `Application->ProcessMessages()`, and the modal query asks whether `Application->ModalLevel()` is above zero. Besides installing the backend, it switches the virtual clock off and installs the input router. All of that ties the backend layer to the framework's includes. It also means each caller must know the GTK header exists, which is why the viewer wraps it in a preprocessor block with its own "no real windows" fallback. I want the framework to hand those three callbacks in as a `TBackendPump` of Pending, Run and ModalShowing. The backend function shrinks to opening the display and wiring the callbacks. The framework-side steps (clock, input router, the pump lambdas) probably move into a new framework-level wrapper, `UseRealWindows`, with `RealWindows` for the driver's mode check. `InstallWindowSystemBackend` is declared in the generic backend header. The header says builds without a window-system backend return false with a reason, so there must probably be a stub for non-GTK builds that still needs a look.

The early return now checks `Backend().HasDisplay()` instead of `GtkBackend()`. That fits any window-system backend, and `TGtkBackend` reports true. `DisplayNamed` goes away, and its check is inlined. Edge cases: with no DISPLAY and no WAYLAND_DISPLAY it returns false with the same message and the backend is left unchanged. Calling it a second time is a no-op. Tests should pin the no-display failure message, that the current backend stays after a failure, and that the framework wrapper still switches the clock off and installs input routing.